The main window class has grown too large. It owns every widget of the totals side panel and writes their labels and colours directly. It also reads the month calendar widget in many places and draws the overview chart itself. That makes the window hard to follow and hard to test, and the side panel, the add-transaction panel, the recurring list and the overview cannot be worked on apart from it. The panels should own their own widgets and display logic, with the main window only coordinating refreshes. What the user sees and how it behaves must not change.

Today the refresh file of TfmMain does two jobs. It decides what to recompute, and it also fills the totals widgets itself. UpdateActualTotals asks m_dm.ComputeMonthTotals to sum the month, deferring the full-history running total until m_painted is set. It then writes laExpenses, laIncome and laNetIncome and colours ShapeNetIncome through BalanceColor, and finally calls UpdateExpectedNet and UpdateRunningTotal. UpdateRunningTotal shows an empty label while RunningTotalPending is set. CompleteRunningTotal sums under a WaitCursor and then redraws. The expected totals work the same way against laExpectedIncome, laExpectedExpense, laExpectedTotal and ShapeExpectedTotal. RefreshVisible calls DrawOverviewChart directly, and UpdateDaySummary falls back to mcActivityCalendar->selectedDate().

All of this ties the window to concrete child widgets. The header forward-declares RoundedShape, QCalendarWidget, QStackedWidget and the add panel's editors for exactly that reason. I want the side bar to own its labels and shapes and the month arithmetic behind them. The overview page should own its chart, and the recurring page its grid. TfmMain keeps a m_pages set and delegates to it. I keep the TfmMain methods as thin forwarders rather than deleting them, because other code probably calls UpdateExpectedTotals, UpdateRunningTotal and the rest, and the refresh marks still drive them. The pages need a way back into the window for MarkForRefresh and UpdateExpectedTotals. So TfmMain implements a small PageHost interface instead of exposing itself whole. That is also why the RefreshSection and Page enums move out of the class: pages have to name them without including the main window.

The delegation must keep the ordering exactly. SideBar::UpdateActualTotals receives !m_painted, so the deferral before first paint survives, and it has to keep calling UpdateExpectedNet and UpdateRunningTotal itself. CompleteRunningTotal still has to return early when nothing is pending and show the wait cursor only around the real summation. These guards now live in the side bar, so I need to check them there, not here. The calendar reads become CalendarDate(), which should return the same selected date. The same substitution is needed wherever mcActivityCalendar was read: the category double-click, reloadViews, and the day summary. The rbClicked dance in reloadViews becomes ChooseEntryType on the add sheet. The category-row preselection moves into PreselectCategory, and that method has to keep the type check and the bounds check on the combo index.

Other call sites need a look as well. SuspendViews and reloadViews must reach the schedule grid through the recurring page, or suspend and resume will miss it. Anything else naming grSchedule, cbCategory, the la* labels or the shapes will stop compiling, which is useful because it finds them for me. The includes for BalanceColor, RoundedShape and WaitCursor move with the code.

Tests should pin the visible behaviour. The first case is the totals labels and the net and expected colours after a month change. The running total should stay blank before first paint and be filled after CompleteRunningTotal. A second CompleteRunningTotal call must do nothing. The overview chart must not draw on a forced refresh while its page is hidden. The day summary should use the calendar date when the list has no current row. Choosing a category row of the other type must leave the add panel's category alone.